Test code builds paths to source-tree fixtures and scripts by gluing compile-time directory macros to relative strings, often through "/.." hops. This is scattered and fragile. Every test should locate files in the source and build trees through one consistent mechanism, so the layout can be relied on and changed in one place.

In this GPU texture test, the KTX2 structure check runs a Python script whose path comes from MOSAICRY_TEST_DATA_DIR with "/qrv_tools/lib_imageio/data/check_ktx2.py" appended. Other tests build paths the same way, or hop up with "/../resources/exporters" or "MOSAICRY_BIN_DIR/../". Each call site silently assumes where the test data directory sits relative to the repository root. I am moving every call site onto testutils::sourcePath with a path relative to the repository root, here "tests/qrv_tools/lib_imageio/data/check_ktx2.py", and onto testutils::buildPath for build-tree paths. The helper is probably already in common/TestUtils.h, which I add where it is missing.

The "tests/" prefix matters. The old macro pointed inside the tests folder and the new helper is rooted one level higher. I must check that this file already includes TestUtils.h. The test itself should still pass with exit code 0 for all five KTX2 files, which confirms the script path resolves.